Playing a long MP3 that has variable bitrate and no tag announcing its length is slow to start when the exact length is asked for, because the whole file is read before Play returns. We want playback to begin promptly while the length is learned in the background. We also want a benchmark that measures the caller's wait on a 60-minute file like that. For this, the benchmark and the tests both need a cheap way to produce such files, and tests need to wait until background opening work has settled before they check results.

Right now the audio test support file holds a WriteUntaggedMp3 template inside an anonymous namespace. It encodes AFrames stereo frames from a sample callback as VBR MPEG layer III through libsndfile. It then finds the first frame, using the bitrate index and padding bit from the header and computing 144000 * bitrate / kRate + padding. It checks that this first frame holds "Xing" or "Info", cuts it off, and writes the remaining frames ARepeats times. Only WriteUntaggedVbrMp3 in that file uses it, so no other translation unit can reach it.

The new benchmark needs exactly this. A 60-minute untagged file is a fair stress case for the length scan: I want to encode twenty seconds (a quiet tone, then loud noise) once and repeat it 60 * 60 / 20 times, so building the fixture stays cheap. I could copy the function into the benchmark, but then two copies of the header-parsing code would drift apart. I could instead declare it in the test-support header, but it is a template that takes a lambda, and linking the whole test-support unit into the benchmark pulls in more than it needs. A small UntaggedMp3.h holding the template, included by both files, is the simplest option. That header has to bring in sndfile, QFile, QByteArray and vector, and it uses kRate. I still need to check how kRate is visible there, because each including file seems to define its own.

The edge cases carry over unchanged. The helper fails if the data is shorter than four bytes, if the first byte is not 0xFF, if the bitrate index maps to 0, or if the first frame has no Xing/Info marker. Because of that, a fixture can never quietly keep its length tag, which would make the benchmark measure the wrong path. The frame-size formula only holds for MPEG-1 layer III at kRate, and that matches what the helper asks libsndfile to write.

Separately, the decoder is gaining a mode where the exact length is scanned after opening. Tests that assert on length or on the mix then have to wait for that work to finish. AudioEngineTesting already has WaitForOpens, so I am adding a thin WaitForOpens wrapper to the test support layer and declaring it in its header. Tests can then call it the same way they call the other support helpers.

Tests should pin down a few things. WriteUntaggedVbrMp3 should behave as before, so the existing tests that use it must still pass untouched. The benchmark's file should open without a length tag, and its length should become known only after the later scan. After WaitForOpens returns, the announced length should match the decoded length of the whole file.